The full chain-mode benchmark, which chains a whole-drawing selection and draws it with ten rows, only measures drawings built from straight segments. The chaining-only benchmark already covers drawings where every other piece is a half circle, but the full path does not. I want the same arc case measured end to end, at every size, so we can see whether arcs break linear growth there too.

BM_ChainMode builds its model with ShuffledChains(state.range(0)) and registers only the three sizes 2000, 20000 and 200000 through Arg. So it only ever runs on segments. The chaining-only benchmark further down already varies between segments and half circles, which suggests ShuffledChains can take a second flag for alternating half circles, or can be given one. I still need to check its signature before relying on it. I pass state.range(1) != 0 as that flag.

Instead of a separate benchmark function for arcs, I use ArgsProduct over the three sizes and {0, 1}, with ArgNames "pieces" and "arcs". That keeps the loop body, the "lines" counter and the kMillisecond unit the same, and the labels in the output stay readable. SetItemsProcessed still uses range(0), so items per second counts pieces in both variants and the two stay comparable. The header comment at the top of the file should say that the full chain mode now also runs the half-circle case, alongside the chaining-only benchmark. What to check in a run: the "lines" counter for each arcs=1 case is non-zero and sensible, and time grows roughly tenfold between sizes for both values of arcs.